The journal file helpers for loading the key and reading a head only report failure as a bare message string. Callers then have to guess what kind of failure it was. I want these helpers, and the head writer, to report a typed failure that says whether the file could not be opened, was corrupt, or hit an I/O error. The verifier and the journal should keep producing the same reason text they produce today.

Right now `loadKey` and `readHead` take a `QString *error` and fill it with text. `RecordJournal::open` then wraps that text as `CannotOpen`, whatever actually went wrong. Once the helpers take a `Failure *` and choose the kind themselves, this verifier file breaks in two places. In `readHeadOf`, `seen.why` is a string that was passed straight in. In `trustOf`, `trust.keyWhy` was written by `loadKey` directly, and the call's result was ignored.

For `readHeadOf`, I'll read into a local `Failure` and copy `reason()` into `seen.why`. I won't turn `HeadSeen` or `Trust` into Failure-holding types. The verifier only reports text, and changing those structs would ripple through every report path. In `trustOf` I now depend on the return value. I set `keyWhy` to an empty QString on success and to `unread.reason()` on failure. That way a successful load still leaves it empty, whatever `Trust` default-constructs it to. The "no key at" branch stays as it is. A test should check that a missing or malformed key and a missing head still produce the same verifier messages as before.